The hand-over tests repeat themselves. The test where a device comes back before the wait ends slices B's statuses by hand, copying what the giver's ending helper does for the latest transfer. That helper can only look at the latest transfer. Two of the hand-over cases also look like they re-check outcomes that other tests already pin down. I want the suite to describe each behaviour once and read the giver's ending of any transfer the same way, so that a change to how endings are read touches one place, without losing coverage of the hand-over.

Right now `giverEnding()` in `HandOverTest` always reads `b.statusesOf(transfer())`. It takes everything after the `DevicesReadySent{3}` status and returns that as the giver's ending. `ADeviceSentBackBeforeTheWaitEndsIsPairedOnce` involves two transactions: `first`, and the transfer back that A starts. The ending it wants is the one for `first`, not the latest, so it repeats the same `mid(indexOf(...) + 1)` expression inline against `b.statusesOf(first)`. That is two copies of one idea, and they can drift. The sibling confirmation test has the same kind of hand-rolled filtering in a longer form.

The smallest fix is to let `giverEnding` take an optional transaction id. An empty `QString` means "the current transfer", so every existing caller keeps its behaviour. The sent-back test then calls `giverEnding(first)`. I considered a separate helper just for a given id, but a default argument keeps one name for one concept. An empty id is never a real transaction, so using it as the sentinel costs nothing. In the coordinator harness I go the other way and use `std::optional<QString>`, with a `progressOf` filter, because `statuses()` with no argument already means "every record". There an empty string would be ambiguous in a way it is not here.

Next, the two hand-over cases I plan to drop. `TheGiverSucceedsOnlyOnceThePingsOfTheReceiverListEveryDevice` checks that a clean hand-over ends in `Success` only, with every device listed and nothing paired again. That is probably the "everything confirmed" row of the confirmation table, which drives the same ping-decided endings with a scripted harness. `TheGiverQuittingDuringTheWaitPairsNothingAgainAndNamesWhatIsUnconfirmed` checks the warning text on quitting and that nothing is re-paired. I still need to look for where the quitting behaviour and its log line are covered outside this two-node suite before I delete it. If they are not covered, the warning text needs to move into a coordinator-level test, not just disappear. That test is the only user of `QRegularExpression` in the file, so the include goes with it.

The same tidy-up reaches a few neighbours in the same spirit. The confirmation test switches to the harness's `statuses(transactionId)` and `progressOf(transactionId)`. A launch-at-login case checks the autostart entry's fields one by one. A Bluetooth manager case checks that bootstrapping publishes the list. Both seem to restate what nearby tests already assert, so I drop them. I need to confirm each overlap rather than assume it.

There are edge cases in the slicing. If `DevicesReadySent{3}` never appears, `indexOf` returns -1 and `mid(0)` returns the whole list. The helper keeps that behaviour: a missing marker shows up as a mismatch with the full history, not as a crash. The confirmation test looks for `DevicesReadySent{2}` because its scenarios hand over two devices. I must not fold that into the three-device helper. It keeps its own marker. Passing `first` explicitly matters because by the time the assertion runs, `a.progress.last()` already belongs to the transfer back.

For verification, the sent-back test should still assert that `first` ends in exactly `Failed{Timeout}` after the ready marker, and that the keyboard is paired once, by the transfer back. Every other `giverEnding()` call with no argument should behave as before. The confirmation rows should still compare both the ending and the timestamp of the last record against `writtenAt` plus `endsAfter`.